The main window is only a shell today. It holds one tab per open document, a welcome page, the password prompt and the title, but nothing else. There is no toolbar for opening, printing, exporting, rotating or switching theme and language. There is no side area for the find and notes panels the sessions already build, no search field and no status bar with page, zoom, fit and view controls. There are no window keyboard shortcuts, and PDFs cannot be dropped onto the window. The window should offer all of this for whichever document tab is current, and tests should be able to find each control.

The window currently has a single `buildWidgets` that builds the central stack. The stack holds the welcome page and the document area with its tab widget. `onTabChanged` copies a few parts of the current session into members: `controller`, `renderCache`, `progress` and `pageView`. `pageView` is stored only as a plain `QWidget*`. Each session already creates a `SearchPanel`, an `AnnotationPanel` and a `PdfViewport`, and the session is gaining thumbnail and outline widgets. The window shows none of them, and it has no way to drive search, zoom, rotation or annotation mode. The session has the machinery. The window lacks the controls.

I'll replace `buildWidgets` with four builders: toolbar, central area, status bar and window actions. I'll add a `retranslate` step run after the language is installed, so a language switch can relabel everything in place without rebuilding the window. Every control gets an object name, because tests look controls up that way instead of relying on private members. A few getters (`sideTabWidget`, `sidebarContainer`, `searchField`, `searchDebounceTimer`) are only for convenience. `pageView` becomes a `PdfViewport*`, and I'll also keep the current session's `TextLayoutStore`, `SearchController`, `AnnotationStore` and both panels, so the toolbar and status bar can act on them directly.

For the side area, one option is to give each session its own splitter and sidebar inside its tab. I'd rather have one splitter and one side tab widget owned by the window, refilled from the current session whenever the document tab changes. That keeps the sidebar width and visibility the same across documents. Refilling re-parents the panels into the side tabs, and the side tab widget emits current-index changes while it is cleared and refilled. A `rebuildingSideTabs` guard stops those signals from being read as user choices. With no session, the side area shows a placeholder label in place of the panels.

Teardown needs care. Deleting a session deletes its panels and its page, which removes them from the side tabs as well as from the document tabs. So the destructor has to disconnect `sideTabs` from the window before `deleteSessions`, just as it already does for `tabs`. `deleteSessions` must also null the new copied pointers so nothing reaches a freed store.

Search typing is debounced. Each text change restarts a single-shot timer of `SearchDelayMs`, set to 300 ms, and the timeout runs the search. Pressing Return stops the timer. If the panel has no current hit and the field is not empty, Return runs the search at once, then steps forward. Drag and drop accepts only paths ending in `.pdf`, compared case-insensitively. The zoom percentage is rounded half away from zero. The first annotation of the run shows a one-time explanation of where annotations are kept. The status bar also shows a private-mode label and a hash indicator, and the central area shows a source-modified banner with reload and ignore buttons. `updateActionStates`, `updatePageStatus` and `updateHashIndicator` are public, so tests and sessions can trigger refreshes.

Tests should pin down several things. The debounce timer is single-shot with a 300 ms interval, and typing restarts it without searching. Return searches right away. The side tabs hold the current session's panels and switch when the document tab changes. The placeholder appears with no documents. Closing the window with documents open does not crash. Dropping a non-PDF does nothing. Actions are disabled without a document. Switching language relabels controls without rebuilding them.